Every line the server sends is written to the protocol trace as "S2C " plus the line, and today that costs fresh string building on every single line. That happens once for the prefix and again for the time stamp, even after the trace is full and old lines are being dropped. A long session therefore keeps allocating without end. The trace should read exactly as before ("yyyy/mm/dd hh:mm:ss S2C …", trailing carriage return dropped), but without this per-line churn. The arena notices (entering, joining, leaving, kills) should go straight through the common chat-line routines. Kill notices should be shown but never logged.

In HandleProtocol every received line is traced with TraceLine(f, "S2C " + line). That builds a temporary string. The rvalue overload then hands it to the lvalue overload, which strips a trailing '\r' and rebuilds the text as LogTimestamp(f) + " " + text. Only then does it push onto frmLog.lines and trim the deque to TraceLog::kCapacity. I want a TraceLine overload that takes the prefix and the text as separate views, so the handler passes "S2C " and line unjoined. All three overloads then feed one helper that strips the '\r' from the text view, appends the stamp, a space, the prefix and the text into one reserved string, and pushes that. Once the trace is at capacity, the front line it is about to drop can be moved out, cleared and reused as the buffer, counting it in dropped as before. The lvalue overload must still hand the finished line back through its parameter, because callers may read it.

In this file the arena notices go through showStatus, showHighlight and showChatLine. I switch them to PostStatusLine, PostHighlightLine and AppendChatLine, building each message as a named string first, since these probably take a non-const reference. The kill notice uses AppendChatLine with ColorKill and a comment that it is shown only, never logged. After that, core/transport.h is probably no longer needed here, but I should confirm nothing else in the file uses it before dropping the include.

Tests should pin down the prefix overload: "NOOP" traced as "S2C NOOP"; "NOOP\r" losing its '\r'; an empty prefix with empty text; and "S2C " with empty text. If the stamp is kept from line to line, a test must show it still follows the clock when any field changes, including odd years and all-zero times. The existing capacity test should keep passing with the reused buffers.